When the event loop is stuck and the quit-signal deadline fires, the process should end at once with the given status. Today, under a sanitizer build, the forced exit still runs the sanitizer's exit check, which counts the event loop's unjoined threads. That turns an intended emergency exit into a reported failure.

GuardQuit starts a detached watchdog thread. If the event loop has not ended by the deadline, it reports that it is ending now with the coils off, flushes reports for up to 300 ms, and calls ::_exit(exitStatus). _exit skips atexit handlers, but it still goes through libc. A sanitizer can hook that path, and its exit-time check sees the stuck event loop's threads still alive. So the quit-while-stuck case probably fails or is reported under sanitizers, even though the process behaved as intended.

I want the exit to go straight to the kernel, so I'll call ::syscall(SYS_exit_group, exitStatus). That needs sys/syscall.h. It has to be exit_group and not plain exit, because exit only ends the calling thread. The report and flush before it stay the same, so the message still gets out. I'll add a comment explaining the choice. A test should run the stuck-loop quit under a sanitizer and check for a normal exit with the expected status and no sanitizer report.